The test that checks whether a background report reader, stopped by its memory bound, says so in its error sentence sets that bound too high. Reading the party column of tblPV may not exceed it, so the test may not reliably exercise the memory-bound path. The bound needs to be low enough that it is always crossed.

The test saves the current limits in `kept`. It then calls `Reports::setQueryLimits` with 10000, 120000, one gibibyte, and 192 as the last member, which is probably the per-reader memory bound the test name refers to. After that it runs `readInBackground` on `SELECT party FROM tblPV` and checks the result and the error text. Memory use for that query probably no longer reliably goes past 192, so the reader could finish normally. I lower only that last value to 160.

I leave the fixture data alone, since other tests depend on it. The first three limits stay exactly as they are, so no other limit ends the read first and the sentence still points at memory. I still need to check that 160 is not so low that the reader fails before it starts producing rows, which could change the wording. The test should still pin down that the error sentence names the memory bound, and `kept` should still be restored afterwards.